The configuration-to-targets benchmark reports only p50_ms and p99_ms of end-to-end latency. In the newPAC case each pass runs the simulated Mac's tools as child processes, and each of them pays a Python start-up. That cost swamps the number, so it says little about what the helper itself costs, and a regression in the helper's own work would be lost in the noise. I want the report to also show the helper's own share of a pass with the children's time taken out, the children's share on its own, and how much CPU the whole process burns per pass.

Today Rig::pass sends a configuration through the peer and pumps until the targets report arrives. It returns one duration, the report's arrival time minus the send time. configurationToTargets feeds that into a single LatencySamples, sets it as the iteration time, and publishes p50_ms and p99_ms. That number mixes everything in a pass. In the newPAC case it includes the route and networksetup processes, each a Python start-up in the simulated Mac. Those dominate and hide the helper's own work.

To split the costs I plan to take CPU figures from getrusage around each pass. RUSAGE_CHILDREN counts CPU time of child processes that have been reaped. The difference before and after a pass gives roughly what the tools cost. RUSAGE_SELF gives the CPU time of this whole process, which covers the model, the kit's threads and the in-process peer. I'll add a small helper, cpuTime(who), that sums ru_utime and ru_stime and casts to Clock::duration. pass will then return a struct, PassTimes, carrying latency, wall, children and cpu. The latency keeps its present meaning, report->at minus sent, so the existing p50_ms and p99_ms and the SetIterationTime value stay the same.

I also need wall time as this thread sees it. That is Clock::now() at the moment pumpUntil returns, rather than the report's timestamp. The children's CPU is accounted when the child is reaped, and that can land somewhat after the report's arrival time. The own share is wall minus children, and it only makes sense if both cover the same interval. I'll take the rusage snapshots just before sent and just after the pump. The snapshot calls sit outside the latency interval, so they don't inflate the existing figures.

One alternative is to time each child spawn inside the fake tools or the process-launch layer. That would need changes elsewhere, and it would measure wall rather than CPU. Another is to subtract children from the report latency directly. That risks a negative share when a child is reaped after the report is stamped. getrusage is cheap, needs nothing from other code, and is honest about what it counts.

There are a few edge cases. Wall minus children can still dip low or below zero if a child spawned in one pass is only reaped in the next, or if children run in parallel so their summed CPU exceeds the wall time. The comment should describe the figure as an approximation, the helper's share. In the samePAC case no process runs, so children should be near zero and own roughly equals wall. rusage resolution is microseconds, which is fine at millisecond reporting. Warm-up passes still discard their times, and only measured passes add samples. The new includes are sys/resource.h and sys/time.h.

The reporting gains own_p50_ms, own_p99_ms, children_p50_ms and cpu_p50_ms next to the existing counters. The header comment has to explain each one. Any script or dashboard that reads these counters probably wants a look, but the existing names don't change. To check it I would run both variants. samePAC should show children_p50_ms near zero. newPAC should show a large children_p50_ms and an own share well below p50_ms. The action checks inside runPass that throw on a wrong or unfinished proxy action stay the same.